The login dialog's header still carries the old naming: a global TLoginDialog class using a global TCloudLogin. The rest of the UI is moving into project namespaces with plain names, so this dialog should follow and match its neighbours for consistency and to avoid name clashes.

Right now the header declares TLoginDialog at global scope, and both its constructor and values() take and return TCloudLogin. Other UI classes are being moved into dalv::ui, with the T prefix dropped, for example CompareDialog and EventLogDialog, and the login record now lives in dalv::cloud as CloudLogin. Left alone, this header would refer to a type name that no longer exists globally and would stand out among its neighbours. I'll wrap the class in namespace dalv::ui, rename it LoginDialog, and qualify the type as cloud::CloudLogin. I'm not adding a using-directive here because a header shouldn't push using-directives onto everyone who includes it.

The class has a Q_OBJECT macro, so moc has to pick up the namespaced name. The forward declaration of QLineEdit stays outside the namespace so it still names Qt's class. In the source file, the constructor, values(), accept(), and the connect to &LoginDialog::accept all need the new name. Callers that still construct TLoginDialog will need a look. A test should confirm that the fields start from the given values, that values() returns the typed text, and that field 3 stays hidden when withCloud is false.